The comments in the offscreen test for "Puntuacion de los Jueces" are wordier than they need to be. The file header and the comment on the cage-012 grabar test should be trimmed so they are quick to read, while still saying what each test pins down.

The file header spends two lines on "driven offscreen" and on listing refusals. I can fold it into one line naming the screen and what it covers: a cage's rows and final score, and a row entered, changed and deleted. The comment on grabarOnCage012 spends one line saying that "012" means cage 12 even when reception left ReceRs on another cage. I can say that more tightly as "wherever ReceRs stands". The rest of that comment stays in substance: "Aceptar" rechecks the judge and the boxes, stores their sum rather than the total shown, and keeps the entry on a store error.

This is wording only. No test body, assertion or name changes, so behaviour and results stay as they are. I need to make sure each shortened comment still matches what its test actually checks. Dropping "five" from "the five boxes" stays accurate as long as the test still covers every box.